Starting a recording can destroy earlier recordings. If a file with the chosen name already exists in the recording folder, whether from an earlier run or repeated within the same run, it is deleted and overwritten. The second case happens in multiple-files mode when the naming has no number or a coarse time stamp, and each new file then replaces the one before it. A recording should never be lost this way: a name that is already taken should get a distinguishing suffix instead.

Separately, the recorder's settings should be read from the Basic Settings window, with the file size kept within a valid WAV range.

Right now OpenNext takes the path straight from CreateFileName, creates the folder, and calls std::filesystem::remove on that path. It then opens the file with O_CREAT | O_TRUNC. Any file already at that path is therefore gone before the WAV header is written. The old test even documents this ("an old file of that name goes"). Within one run the same thing happens whenever the naming options yield the same path twice. With a prefix only, every new file in MultipleFiles mode lands on the previous one, so a run ends with a single file instead of several.

My plan is to keep the computed name when it is free and otherwise append a suffix. The suffix is the naming separator (or "_" when the separator is empty), then "n" and a counter starting at 1, built from the folder with WithTrailingSlash and the name's bareName plus ".wav". A name counts as taken if it exists on disk or if it is in a list of paths already written in this run. I keep that list as a member and clear it in Begin. It catches repeats within the run even when the disk check alone might miss them, for example if the run has moved on to another folder. Whether that can happen through spanning needs a look.

I prefer this over the alternatives the code suggests. Refusing to start would block a perfectly good recording. Bumping fileCounter_ would do nothing when the naming has no number field. Keeping the remove and only warning still loses data. I drop the remove call entirely and open with O_EXCL instead of O_TRUNC. If a file appears between the check and the open, the open then fails through the existing error path rather than clobbering it. If the exists check itself errors, it reports false, and O_EXCL still protects the file.

Begin's doc comment should state the new guarantee and the "_n1", "_n2" form. I also want a function that builds RecorderSettings from the Basic Settings window (Options0). FileModeCombo value 1 means circular, 3 means multiple files, and anything else means a single file. The size from FileMaxSizeCombo is clamped to 1 through a new 2000 MB limit, which keeps the WAV header sizes below 2^31, and converted to bytes by multiplying by 1048576 and rounding. Split00, Split30, MaxNFiles, SpanDiskCheck, the folder and the naming options are taken as well. This needs the SettingsModel header and a forward declaration in the recorder header.

The tests should pin down several things. In the single-file test, a pre-existing Ondrix_0001.wav keeps its 1000 bytes untouched. The recorder's FileName becomes Ondrix_0001_n1.wav, and both the "Creating" and "Closing" log lines use that path. A new test records in multiple-files mode with maxFiles 3, prefix "Same" and separator "-", and expects Same.wav, Same-n1.wav and Same-n2.wav. Each should have a closed header, and their samples joined should equal what was sent, proving that no file replaced another.